After a run writes its work files, everything that reads results back (plots, exposure reports, concentration readers, loading a work file) opens them again by path. Whatever sits at that path at that moment is taken as the run's results. That includes a different file, or a whole different folder put where this copy's work folder was. The only check today is whether something exists at the name. Readers should read only the file this run actually wrote. When something else is at the name they should refuse it with a clear message, and when nothing is there they should say the file is gone.

Today `MissingWorkFile` just calls `stat` on the path and reports `WorkFileGone` when that fails. The readers elsewhere open the path by name, for example `TextLineSource` through an `std::ifstream`. So the only question anyone asks is "is there a file at this name". If the work folder lives somewhere another account also controls, that owner can replace this copy's folder with one of its own after the run, holding a file of the same name, and every reader would parse it as our results. Names are not the file. What a reader needs is the identity of the file made in `WorkFileOutput::Create`.

So at creation I will record what was made: the `FolderHandle` it was made in (a `shared_ptr`, so the folder stays open), the name within it, and the device and inode from `fstat` on the new descriptor. These go into a process-wide map keyed by path behind a mutex, since readers may run on other threads. One opening function then serves every reader. For a recorded path, it `openat`s the name relative to the held folder, never resolving the path again. It then requires the opened file's device and inode to match the record, and also that what `stat` finds at the path itself matches. Checking only the path would read through whatever folder is now at the name. Checking only the held folder would keep reading a file that is no longer what the user's path points to. I need both.

The open uses `O_NOFOLLOW` so a link at the name is not followed. It also uses `O_NONBLOCK`, so a FIFO or device put there cannot hang the open. After opening I check `S_ISREG` and clear `O_NONBLOCK` so ordinary reads wait as usual; anything else is closed and refused. Paths never recorded split two ways. If the parent is one of this copy's held folders (`HeldCopyAt`), a file we did not make there is refused as not written. Otherwise the file is one a test or the user named, so it is opened by name with the same flags.

Several outcomes follow. An empty path gives a plain failure with no message. If nothing is at the name, the result is `WorkFileGone` with the system reason. If something else is at the name, the result is a new "is not the one this run wrote" message, marked as foreign. If a file outside this copy's folders is there but simply cannot be opened, the message stays empty, so the reader can use its own words, for instance `PathFileAccess`. `WorkFileRefusal` replaces `MissingWorkFile` on this basis: it returns nullopt when the file opens or when the message is empty.

Callers have to move with it. `TextLineSource` reads through a descriptor instead of an `std::ifstream` and keeps the denial. The parsed-file cache has to open first, before it looks up anything kept, and should add device and inode to its stamp so a swapped file never hits an old entry. The exposure reader and the plot `GoneOr` need to surface the denial. `Report` should consult the refusal for `PathFileAccess` too. Loading a work file as bytes needs a descriptor-based path as well.

Tests should use the hook at `WorkFileMade` to swap things in between. Putting another folder with a same-named file in place of the work folder must give the not-written message. Removing the file must give gone. A FIFO at an unrecorded name must fail promptly rather than block. A symlink must be refused. Reading after a swap must not return cached records of either file.